When a save is held back by a confirmable warning (for example, the file changed on disk), the question offers only "write anyway" or "cancel". I cannot see what the write would change before deciding. The question should let me look at a comparison first and then still answer it.

Right now the request class's `confirm` takes a title, a question, a "yes" caption and an answer callback. For a person it asks yes or no. For a script it answers "no" at once, and the question becomes the refusal. `runSave` uses `confirm` when the outcome is confirmable, and that is where a third choice is wanted. So I give `confirm` an optional `Aside`: a caption plus a `run` callback that shows something, such as a diff view, and then asks the same question again. It is a defaulted parameter, so existing callers keep compiling unchanged. An empty `Aside` should mean no third button; probably an empty caption or an unset `run` counts as absent.

For scripts the aside is ignored, and the answer stays an immediate "no". The person path in the implementation must add the button and re-ask after `run` returns, without calling `answer` in between. Tests should check three things: choosing the aside never calls `answer`, the question reappears after it, and a script still gets the refusal.